The source does not follow one formatting style. Some namespaces open their brace on the same line and some on the next. Trailing comments on the location constants are spaced unevenly. One entry in the command table runs far past the usual line width. The code should be reformatted to a single consistent style so that future reviews show real changes and not whitespace noise. Behaviour must not change.

This file puts the opening brace of the anonymous namespace on the same line as the keyword. The trailing comments after lokBlokada, lokPrzelaczniki and lokRozladowanie are padded with extra spaces, so they do not line up with the comments above them. The CZYTAJ_DIODY entry in tablica packs three read descriptors (lokWyjscia1, lokWyjscia2, lokStan3) onto one very long line. The other file that changes along with this one has the same problems: namespace braces on the same line, a one-line function body, and a multi-line string literal whose layout follows a different style. That points to a project-wide style pass rather than a hand edit here.

I will apply the formatter's style consistently. Namespace braces go on their own line. Consecutive trailing comments line up one space after the longest line of code among them. The long initializer breaks so that each location descriptor is on its own line, aligned under the first. The values and their order stay exactly as they are: same constants, same codes, same count of 3 for CZYTAJ_DIODY. It is purely a whitespace change, so the existing tests should pass unchanged. The only thing worth confirming is that the project still builds and the command table's contents compare equal to before. The remaining files probably need the same pass, and I still need to look at whether a shared format config belongs in the repository so the style sticks.